The radio simulator has no way to play a radio or adapter that hangs for a moment and then answers late. Because of that, the programmer's recovery from such a hang cannot be exercised, including the case where a late reply might be mistaken for a reply to a later request. The simulator needs command-line options to make it go silent when a chosen frame arrives and stay silent for a chosen time. After that it should answer, in order, every frame it held back.

The simulator's command line already sets up several faults on the radio side. With --silent-after N the radio answers nothing after N frames, and with --line-error-after N it breaks off a reply with a line error. There is no option for a delay that ends. The option parsing fills RadioConfig and LineConfig, and the usage text lists each flag. A stall is a property of the line, like pacing and turnaround, so I put it in LineConfig. The new fields are stallAfter, where -1 means never, and stallMs. The run loop counts received frames. When the frame after stallAfter arrives, the loop starts holding frames. Once the deadline passes it serves all the held frames in order, and it shortens its poll wait so it wakes up on time.

The front end gets --stall-after N, accepted from 0 up to 1<<40 the way the other frame counts are, and --stall-ms MS, limited to 600000. LineConfig's default for stallMs is 0. To match the usage text, main sets stallMs to 1000 before parsing, so --stall-after on its own gives a one-second hang. The usage text describes both flags together on two lines. The port's drain and the checked read and write paths are tested separately. Here I only have to check that each flag's error message names the flag and the expected value.